When a path given to the tool is a FIFO, device or socket rather than a regular file, reading it hangs: opening a FIFO waits for a writer, and opening a device may act on it. Such names should simply count as "not a file" and fail at once. This applies to the application, a package, or an imported module.

HostFile's constructor calls open with O_RDONLY | O_CLOEXEC and only afterwards checks with fstat whether it got a regular file. The check comes too late, because the open itself is what blocks on a FIFO or touches a device. I will stat the path first and return with an empty status_ and fd_ left unset when the path is not S_ISREG. Opening through a plain stat is still racy, since the name can be swapped for a FIFO between the stat and the open. So I also add O_NONBLOCK, which stops that open from waiting, and O_NOCTTY. The later fstat check stays as it is, so a swapped-in node is still closed and rejected.

Other paths need the same treatment. FileExists and ReadFileBytes should accept only regular files, and the memory-mapped stream open also needs it. Tests should put a FIFO where the application, a package or an import is expected and assert that each call returns rather than blocks. The CLI commands given a FIFO should exit with 1.